Replacing a range in a selection or in the selection history's state currently erases the old items and then inserts the new ones, so everything after the splice point is shifted twice. With large selections and long undo/redo travel this wastes time. Each replacement should move the tail at most once and give exactly the same resulting sequence and cursor behaviour as today.

In `SeSelectionHistory::addStep` and in the `spliceState` lambda of `travelBySplice`, `state` is updated by erasing `before.size()` (or `from.size()`) items at the step's offset and then inserting `after` (or `into`) there. `SnSelection::splice` does the same in its non-swap branch, using move iterators over `added`. The erase shifts the tail left and the insert shifts it right again, even when the old and new runs have the same length. I want one helper that takes the container, offset, count and an iterator range. It should assign over the overlapping prefix, then either insert the surplus or erase the leftover, so the tail moves once. All three call sites then share it rather than each keeping its own erase/insert pair. `travelBySplice` keeps its precomputed `first` iterator, which probably still matters for the earlier comparison. That needs a look.

The helper has to handle several edge cases correctly: a count of zero (a pure insert), an empty replacement (a pure erase), equal lengths (overwrite only), an offset equal to the size, and input iterators that can be read only once, such as move iterators. Tests should check that the result equals the old erase-then-insert result for each of these shapes. They should also check that `SnSelection` still leaves `added` holding only moved-from pointers before it is cleared.